The set of syscall sweeps covers calls that the C library never issues on this platform. Every stat variant already ends up as newfstatat. The sweep list should match only the calls that are actually made, so no effort goes into dead shards.

AllSweeps builds one Sweep per shard from a fixed table of syscall names and shard counts. Today that table includes statx with one shard, fstat with one shard and close with six shards, next to openat, newfstatat, getdents64, read and pread64. On this platform the C library routes stat, lstat, fstat and fstatat through newfstatat. The statx and fstat entries therefore probably never match a real call, and their shards are wasted. I am also dropping close. That is a separate judgement, and whether anything depends on close being swept still needs a check. The remaining entries keep their shard counts: openat 8, newfstatat 10, getdents64 2, read 5, pread64 6.

I am keeping the table approach rather than filtering at run time. I am adding a comment saying why only newfstatat covers stat. Code or tests that count sweeps, or that expect statx, fstat or close by name, probably need updating. A test should pin the exact set of call names and the total shard count of 31.